Bulk reads from the radar can only be done as blocking calls today. Once a read is started, the caller has to wait for it to finish or time out, and no other thread can end it early. That makes a clean stop or an unplug slow and awkward during streaming.

I want a bulk transfer that can be started, waited on, and cancelled from any thread. A cancelled transfer should report that it was cancelled, along with however many bytes had already moved. Dropping a transfer that has not finished must never leave libusb still writing into the caller's buffer.

Right now `LibusbLink::BulkTransfer` makes one synchronous libusb call. It clamps the reported byte count into the range 0 to `length` and maps the return code through `MapLibusbError`. While that call is blocked, nothing can interrupt it. The only ways out are completion or the timeout the caller passed, and a timeout of 0 waits without limit. The device link interface needs a second path: a transfer that is started now and can be ended from another thread. The simulated device will need the same entry point so both back ends stay interchangeable.

One option is to keep the synchronous call and loop on short timeouts, checking a stop flag between rounds. I don't want that. Each timeout ends the request, so a single logical read gets split into pieces, and the latency depends on the slice length. libusb's asynchronous API is built for this case. I can allocate a transfer, fill it as a bulk transfer, submit it, and drive completion with `handle_events_timeout_completed` against a per-transfer completed flag. `cancel_transfer` can then be called from any thread. This requires the `LibusbApi` table to gain entries for allocating, freeing, submitting and cancelling transfers, and for timed event handling. The test fake then has to supply matching versions.

I'll wrap this in a `LibusbBulkTransfer` class. Its constructor allocates and submits. An allocation failure finishes it at once as `Other`, and a submit error finishes it with the mapped libusb error. `Wait()` handles events in 100 ms slices until the callback has run. If event handling fails with anything other than interrupted or timeout, the transfer is still owned by libusb. In that case I request cancellation once and keep looping until the callback fires. I must not return while libusb can still touch the buffer.

The callback clamps `actual_length` the same way the synchronous path does. It maps the transfer status, with stall mapping to `Pipe` and cancelled mapping to a new `Cancelled` value in `UsbStatus`. It records the result under a mutex that `Cancel()` also takes. That mutex, together with the finished and cancel-requested atomics, keeps `Cancel()` from calling `cancel_transfer` after the transfer has finished. It also makes repeated cancels a no-op.

The destructor matters most. If the transfer is unfinished, it cancels and then waits, and only after that frees the libusb transfer. This covers a caller that simply drops the object. Invalid arguments, meaning a negative length or null data with a positive length, never reach libusb. For those, `SubmitBulkTransfer` returns an already-finished transfer carrying `InvalidParam`.

The test fake should complete a submitted transfer during the next event handling. It should report cancelled if cancel came first, and otherwise report according to the bulk result it was set up with. It should also count live transfers so teardown can assert they are all back to 0. The test should pin down several cases:
- A completed read reports `Ok` and 3000 bytes from a 4096-byte buffer.
- A `LIBUSB_ERROR_PIPE` setup surfaces as `Pipe`.
- Cancelling before `Wait()` yields `Cancelled` with 0 bytes.
- Resetting an unfinished transfer leaves nothing submitted in the fake.
- A null buffer with a length of 16 returns `InvalidParam` without touching libusb.